When an old Excel (BIFF) workbook stores its custom number formats after the cell styles that use them, the reader gives those cells a blank or wrong number format. Dates, percentages and other custom formats then show up as plain numbers. The cells should get the correct format no matter where in the globals stream the format records sit.

Right now readGlobals works out each XF's NumberFormat the moment it reads the kXf record. It looks up the id in wb.formatCodes at that point. Any FORMAT record that comes later in the stream is not in the map yet, so value(id) returns an empty code and the style is fixed for good with the wrong format. Nothing says a writer has to put every FORMAT before the XF records. I want to keep only the raw format ids while the loop runs, in a local list. I keep the same cap: the list stops growing at 65536 entries, as xfFormats does today. Once the kEof loop ends, I resolve each id into wb.xfFormats.

I considered going back over earlier XFs every time a FORMAT arrives. Deferring is simpler, and xfFormats ends up with the same order and the same count. Built-in ids with no FORMAT record still resolve through NumberFormat::of with an empty code, as before. A test should build a globals stream with an XF before the FORMAT it points to, and check that the custom code is used.